The tests that pull shell commands out of a message take each command on a line of its own simply by cutting off the line's first and last characters. That says nothing about what a person actually gets when they copy the command from the program's message box to paste into a terminal. The tests should take each such command as a person would copy it from the shown box.

Today `commandsIn` handles two kinds of command line. A line set in by two spaces, as in the tools' words, is taken from its third character on. A line wrapped whole in a left-to-right isolate and its pop, as the program writes a path or command on its own line, is taken with `line.mid(1, line.size() - 2)`. That second case assumes the box hands back exactly the text between the marks. The message box is now a read-only, selectable text view whose copy leaves out isolates, so the tests should go through that view rather than copy its logic. For the isolated lines I build the box with `ui::buildMessageBox(said, ui::MsgStyle::Ok, ui::messageTitle())`, show it, wait for it to be exposed, and take the copied lines through a helper in support/copied_from_window.h that still needs writing. I build the box lazily, once, and only when the first isolated line turns up. Messages with no such line cost nothing.

The helper should return one entry per line of `said`, in the same order, so that `copied.value(i)` matches line i. A triple click selects the line along with its line break, so I chop a trailing newline. If the window is never exposed, `copied` stays empty and each command comes back empty. Since `copied` is still empty at the next isolated line, the box is built and shown again there, and a later exposure would fill it, so I should keep that in mind. An empty result should make a test comparing against the expected command fail rather than pass quietly. The two-space lines keep their old handling. A test should pin down that a copied command, wrapped lines and quoted apostrophes included, equals the command as written and carries no isolate marks.